When a Binner is built from Python with Kp classes, several mistakes in the Kp file surface late or in the wrong form. A measurement file given in place of the Kp history, a short header, a bad entry, or a table with no Kp value should be caught before the run starts, with a clear message. A driver-file line the run cannot use should raise ValueError naming the file and line, not LibraryStop. Python callers need to be able to ask whether a Kp file will serve.

Today the binner constructor calls config_of(options) directly. When a driver file holds a line the run cannot use, the library stops, and that stop reaches the caller as a library_stop. The Kp table is then read inside the engine constructor, with output diverted to discard. The comment there says a missing Kp file still raises LibraryStop. To a Python user, a bad line in a file they passed is a bad argument, so it should be a ValueError. The message text from the library already names the file and line.

I will wrap config_of in a checked_config helper. It runs under call_with_gil, catches library_stop, rethrows anything whose kind is not fortio::end_kind::io_error, and turns io_error into py::value_error carrying e.text. Fatal stops of other kinds still propagate unchanged. Catching every stop would hide real library faults. Opening the files is left to Python beforehand, so OSError stays the error for a file that cannot be opened. The binner constructor then uses checked_config. Its comment about the Kp table changes to say the table was checked in Python first.

For that Python-side check, I will expose voxfill::kp_file_problem as the module function kp_file_problem. It returns "" when the file can serve Kp classes and a reason when it cannot. The Python wrapper probably needs to call it and raise before building the Binner, and that still needs a look. Tests should cover these cases: a measurement file passed as the Kp file gives the "a measurement file" reason, a good Kp file gives "", and a malformed driver line raises ValueError rather than LibraryStop.